When a TLS connection fails for a reason that carries no alert, such as a host-name mismatch, it is not treated as ended. Input that arrives afterwards may still be processed. Any recorded failure should close the connection for further input, just as a recorded alert does, so that nothing is handled after an error.

Right now TLS1_Fail only stores a non-zero code as the last error, atomically, and returns 0. The flag set has bits for client, certificate requested and close-notify sent, but no bit that says the connection has failed. As a result, whatever discards input after an alert probably keys on the alert state alone, and a failure with no alert code lets later records through. I'll add TLS1_FLAG_FAILED as the next free bit, 128, and have TLS1_Fail set it along with storing the code. The input path then discards data whenever the flag is set. Setting the flag inside TLS1_Fail covers every failure site at once, so I don't have to touch each caller or check the error code on every read.

Since the code is stored atomically, the flag should probably be set atomically too. The record-receive path still needs a look so it checks the new flag. A test should force a host-name mismatch, feed more records afterwards, and confirm they are discarded and the original error code stays unchanged.